Path files that start with a UTF-8 byte-order mark, as some text editors write them, are not read correctly by the paths editor. The mark should not count as part of the heading line, so the columns come out the same as in an unmarked file. Saving, with or without edits, should keep the mark at the front of the file and keep everything else as it is today: CR LF line ends, and bytes that are not UTF-8 written back with the usual warning. The other editors should treat the mark the same way.

Today a path file's bytes are probably decoded straight into text, and a leading byte-order mark becomes a U+FEFF character in front of the first line. The grid parser looks for the semicolon that starts the heading line. With the mark in the way, it probably either misses the heading or folds the mark into the first column name, so a marked file gives different columns from the same file without a mark. Writing U+FEFF back out as text may happen to return the bytes for an unedited save. It still leaves the grid wrong, and what an edited save does with the mark depends on where the character ended up.

The fix belongs in the shared file-text layer, not in each editor. That layer is moving to a textOfFile/bytesOfFile pair that carries a FileEncoding, which records both whether the file had a mark and whether it fell back to Latin-1. Only a mark at the very start of the file counts. A second mark, or the same character later on, is text. A truncated mark means the file is not UTF-8. textOfBytes keeps treating the mark as a character, because it is also used for single fields inside a file. If I stripped the mark inside the paths parser instead, the camera, text and template editors would each need their own copy of that logic, and the save side would have nowhere to keep the flag.

So the paths editor reads through textOfFile, keeps the encoding it gets back, and passes it to bytesOfFile when saving. Its parser then sees ";A\tB" as usual. The existing line-end normalisation still applies, so a marked file with LF line ends saves as the mark followed by CR LF lines. That is the same thing an unmarked LF file gets, plus the mark.

There are several edge cases. A file that is only the mark should look like an empty file, with the default "Column 1" heading, and save as the mark plus ";Column 1\r\n". A mark followed by a bare ";" heading should keep its one empty column. A mark followed by an empty line and then the heading should skip the blank line, as an unmarked file does, and the save should drop that line but keep the mark. A mark followed by bytes that are not UTF-8 has to fall back to one byte per character behind the mark, raise the same warning as before, and write the mark and the original bytes back.

The cases in AnUneditedSaveKeepsEveryValueAndByte cover the unedited path: the headings, the row values, the exact bytes saved and whether a warning appears. An edited save has to be checked on its own, because that is where the text is rebuilt from the grid and the mark could be lost. I'll add AnEditedSaveKeepsTheByteOrderMark. It sets the first value to 9 for CR LF, LF and non-UTF-8 input, checks the exact bytes, and checks that no messages appear. Comparing the results as percent-encoded strings makes a failure show which bytes differ.

Typing a value over the first cell is already inlined in ASaveThatCannotBeFinishedLeavesTheFileAndSaysWhy: click cell (0, 1), type, Tab, then Escape. I'll move that sequence into a static editFirstValue helper so both tests use it. The camera, text and template editors get their own mark tests to go with the shared change.